Worker processes start only when the first pictures reach them, and then one after another. The first conversions wait on ImageMagick starting up while everything else sits idle. The headless --convert run could overlap that startup with walking the folders. About also starts a separate program just to learn the ImageMagick version, even though a running worker already sends it.

Today WorkerPool only calls startProcess when submit and feed hand a worker its picture. So ImageMagick comes up in each worker in turn, in the path of the first pictures. In runHeadlessConversion the pool is built only after picturesFrom has walked the folders, so none of that time goes to startup. In readAnswers the worker's Hello frame is skipped with a plain continue. The library version it carries is thrown away, and About has to probe for it separately. I'll add a pool method that starts every worker with no process that isn't retiring, without waiting for any of them. If unavailableReason() is non-empty I'll do nothing, because each picture reports that reason when it comes anyway. In headless mode I'll move the options and the pool ahead of the folder walk and call it there.

In readAnswers I'll decode the Hello payload. When it holds exactly one field, I'll keep it as m_libraryVersion and expose it through a getter. Form1 and MainWindow can then reuse it for About and skip the probe. A test should start two workers before any picture and see two child processes. It should wait for a version beginning "ImageMagick ", then convert a picture and check that the set of child processes has not changed.